The window-placement code calls its lower size bound the "designed" size, but the value passed in is the window's minimum size, not a size someone designed. The name misleads readers of the header, the caller and the tests. Rename the idea to the window's least size throughout, with comments and test wording to match, and leave behaviour unchanged.

openingPlace takes designedWidth and designedHeight. It uses them as the fallback box when nothing is kept, and as the floor in the std::max/std::min clamp against the chosen screen. The caller in MainWindow::openAtKeptPlace gets them from minimumSize() after activating the layout, and it already keeps leastHeight_ from the same value. So the number really is the least size the window can have, and "designed" is a leftover word that suggests a preferred or nominal size. I rename the parameters to leastWidth and leastHeight rather than adding a separate designed size, because the code has only one such value and its role is a floor.

This is a rename only. The clamp, the centring when no screen holds the kept centre, and the empty-screens early return all stay as they are. The header declaration and its comment change too ("Never smaller than that"), along with the local in MainWindow, the kWorkArea comment, and the test descriptions. The existing test still pins a kept 300 x 200 box being raised to 632 x 443. Only its label changes, and its expectations stay.